When the platform cannot supply a timer, hovering a fading button should fail visibly with an out-of-resources error, not carry on as if a fade were running. The face must keep its original colour and no timer may be counted as running.

Today, a mouse move over a fading button recolours the caption and then starts a `TTimer` to step the face colour. I still need to check how that start path handles a refused platform timer. Probably the failure is ignored, so `TTimer::RunningCount` goes up or the button believes it is fading, while no tick ever arrives. I want the refusal raised as `EOutOfResources` from the timer's enable path, with the count changed only after the platform call succeeds. I prefer that to quietly snapping the face to its final colour, because it would hide a real resource failure from whoever handles the message.

The caption is recoloured before the timer is requested, so that change survives the exception. The test records this on purpose rather than rolling it back. The recording platform needs a way to refuse timers, so I am adding `SetTimersUnavailable` to it. The test should pin down four things: the throw, the caption colour, a running count of zero, and the face still at 0x0033ff.